The help window's user-facing text can't be translated, so it stays in English even when the rest of the program is localized. The window title ("Tidemark Help", and the "Tidemark Help - <page title>" form shown once a page loads), the Back, Forward, Home and Contents buttons, and their tooltips are all fixed English. The tooltips also build "tip (shortcut)" by concatenation, so translators can't change the wording or punctuation around the key. All of this text should go through the same translation path as the other dialogs, and translators should be able to control the whole of each tooltip and title.

Right now HelpWindow keeps its title in a file-scope constant, kWindowTitle, made with QStringLiteral. The constructor sets it as the window title, and PageChanged either uses it alone or appends " - " and the document title. The four toolbar buttons pass QStringLiteral text and tips into MakeButton. When a key sequence is given, MakeButton builds the tooltip by concatenating the tip, " (", the native key text and ")". None of these strings reach lupdate, so no translation file can cover them. The other dialogs that change alongside this one, such as AboutDialog and PersonSheet, are moving to tr() and QT_TR_NOOP, and the help window needs the same treatment.

I'll drop kWindowTitle completely instead of wrapping it. A translated string in a namespace-scope static would be resolved before any translator is installed, and it could never follow a language change. So both call sites will call tr("Tidemark Help") directly. In PageChanged I'll use a single string with a placeholder, "Tidemark Help - %1", filled by arg(title). That way a translator can reorder or re-punctuate the whole title instead of getting a fixed " - " joint. The empty-title branch still shows the plain title. The button labels and tips become tr() calls in the constructor, which runs inside the HelpWindow class context.

MakeButton is a free function in the anonymous namespace, so it can't call plain tr(). I'll use HelpWindow::tr("%1 (%2)") there, which puts the pattern in the HelpWindow context next to the other strings. I'll use the two-argument arg(tip, key) rather than chaining arg calls. Chaining would misbehave if the tip itself contained "%1"-style text; the two-argument form substitutes both in one pass. I'll add a brief comment saying what the two placeholders are. When no key is given, the tooltip is still just the tip, and the key text still comes from QKeySequence::NativeText.

The .ts files will need regenerating so these new HelpWindow entries show up. I should also check that a translator is installed before HelpWindow is constructed. A test should confirm that with no translator loaded, the strings are unchanged: the window title is "Tidemark Help", a loaded page gives "Tidemark Help - <title>", a page with no title gives the bare name, and the Back tooltip reads "Go back to the page before (<key>)". It should also check that Home and Contents, which have no keys, carry only their tips.